The button benchmarks run each case once, in registration order. Whichever case runs first pays the process's warm-up costs, such as first page faults, so comparisons with the QPainter peer are skewed. I want these cases repeated and interleaved the same way as the other benchmark suites.

Today BM_RedrawButton, BM_ButtonFaceQPainterPeer and BM_ReloadButtonImagesFromCache are registered with two arguments and microsecond units and nothing else. Each runs once, and the earliest case absorbs the process's startup effects. The tree benchmark already handled this with its own repetition count, an include for the interleaving header and a custom main built on InterleavedArguments. That suite is moving to a shared InterleavedRepetitions() helper and a plain main, and so are the list, combo/grid, scrollbar/SVG and table suites. I will do the same here rather than copy the per-file constant and argument rewriting.

The change is one added ->Repetitions(InterleavedRepetitions()) on each of the three registrations. The main in this file probably stays as it is, assuming it already calls RunOffscreenBenchmarks plainly. I still need to check that InterleavedRepetitions is declared through a header this file already includes, probably the offscreen main header. A run should show every button case repeated, with repetitions of the different cases mixed together and not grouped per case.